A card that stops answering mid-exchange can hang flash-update past every deadline. The stop flag is read only between requests, so neither a signal nor the phase's deadline ends such a run. Several other failures also need fixing. The image can change between being hashed and being written to the card. A lost output reader (closed pipe, hung-up terminal, SIGHUP) goes unnoticed. Read-only commands wait forever on a busy card, and inventory takes no timeout. Runs should always end within their deadlines, report a timeout or interruption truthfully, and install exactly the bytes that were hashed.

Today the session's stop flag is raised by SIGINT or SIGTERM, or when the phase deadline passes, and the client checks it before each request and after each wait. That works while the client is polling. It does nothing when the client sits inside one exchange with a card that never replies, because no code runs to check the flag. The process then outlives both its deadline and a Ctrl-C. The write op also takes an image path, so the client reopens the file by name. Whatever sits at that path at write time is what gets installed, even though an earlier open was hashed. That gap is the second problem.

For the hang, I add a watch on its own thread, set up by fc_watch_begin and torn down by fc_watch_end. It wraps the ops table so that every call counts as a card call. If a card call is still running FC_CARD_CALL_GRACE_S past the phase deadline, or past a stop, the watch ends the run through an abandon callback. The callback finishes the report as a timeout or an interruption of the phase named by the session, records and prints it, and returns the exit status the process exits with. I considered making the client's own calls cancellable, but the watch keeps the client unchanged. A hung exchange can only be abandoned, not cleanly returned from. The watch needs a report it can read while the transaction is still running. So fc_update and fc_rollback each get an overload that builds the report in place, and fc_update_abandon and fc_rollback_abandon fill in the unfinished phase. The phases that had no deadline (plan, signature, activate) get their own: 60, 300 and 60 seconds.

For the image, write now takes an open fd and a size and installs exactly size bytes from offset 0. In the real ops table, rfc_flash_write_fd takes the place of rfc_flash_write. Hashing goes through the same descriptor with a new fc_sha512_fd, which reads by position and fails if the file now holds fewer bytes. The engine opens the image once, non-blocking so a FIFO with no writer cannot hang the plan, and accepts only a regular file. Its changed check compares size, mtime, ctime, and the inode still at the path, so a file appended to, written over, or replaced by rename fails the run.

I also extend the stop sources. SIGHUP is now handled and SIGPIPE ignored, so a failed write to stdout or stderr sets reader_gone through fc_reader_gone and stops the run like a signal would. The report says so in its own wording, and a run that would have succeeded still fails, because its caller never got the result. take_lock gains shared and wait_s so exclusive and shared holders can wait for each other within a bound, and a stop cuts the wait short. The real lock has no shared mode yet, so for now shared returns FC_LOCK_HELD and takes nothing. Inventory accepts --timeout. The argument parser no longer takes a following "--" word as an option's value.

For edge cases, I need to think about the watch racing a card call that returns just inside the grace period. The abandon path should print only once, and the report must not be read while the engine is still mutating it in an unsafe way. That interplay probably needs a lock or an ordering check. A stop that arrives outside any card call has to keep going through the normal fail path.

Tests should cover several things. A fake op that blocks past the deadline should produce a timeout report and the right exit status within the grace period. A signal during a blocked call should read as interrupted. An image appended to, or renamed over, after hashing should fail the run. A closed stdout should turn success into failure. And "--history --json" should be rejected.